The splash picture is generated with Japanese only: under the name "Talvenor" it says, in Japanese, that the program backs up folder changes automatically. The program is being made to run in English as well, and an English user would still see that Japanese text at startup. The picture generator should also produce an English splash picture, with the same layout, fonts, name, version and maker line, and two English lines in place of the Japanese ones. The program can then show the right picture for the current language.

Today the generator builds one 500×347 QImage and paints it inside a bare block. It paints the background, the name "Talvenor", two Japanese lines in IPAPGothic at 15 points, and the "Version 1.0" and "QUORVATH" lines in DejaVu Sans. It then saves the image as splash.png once the block ends. The splash window looks up its picture through PicturePath, and that is about to go through QCoreApplication::translate on ":/splash.png". An English translation can then point at a second resource, so the generator has to produce that second file.

The two pictures differ only in the two lines under the name. I don't want to copy the whole painting block. I'll keep a small table of output file name and two lines, "splash.png" with the Japanese text and "splash_en.png" with "Backs up every change" / "in a folder, automatically", and loop over it. Each pass creates its own QImage and QPainter. Because the save now happens inside the loop while the painter is still in scope, I call p.end() before splash.save so the painter is closed when the file is written. The lines are stored as UTF-8 char arrays and turned into text with QString::fromUtf8.

The English lines use IPAPGothic, the same font as the Japanese ones. They need to fit the 290-pixel-wide rectangles at x 208. I should check the rendered English picture to make sure neither line is cut off. Outside this file, probably the resource file has to list splash_en.png, and the English translation has to map ":/splash.png" to ":/splash_en.png". A check should confirm that both files exist and are 500×347, and that splash.png matches its old output.